Today the new language reaches only widgets under the root window's localisation scope, and the root re-applies its locale on every language change. Dialogs, pop-ups and separate windows outside that tree can miss it. The chosen language should apply across the whole application.

Right now Kivora owns a LocalizationScope child that wraps the root and listens to the LocalizationProvider's changed(). build() re-applies the theme and also calls setLocale on the root with the provider's locale. The provider listener calls build() and then refreshes the tray text, and it has to run after the scope has taken the new language. That reach is tied to the root widget. Every test also has to attach a scope to its own window before localised text resolves.

If the provider itself applies the locale to the whole application before it notifies, the scope has no purpose, so I drop the _localizationScope member, its forward declaration and the setLocale in build(). build() then only handles the theme. The language listener only needs to refresh the tray. The tests that created a scope either set a locale up front or call setLocale(locale()) on their provider. I also mark the tray and notification strings with QT_TRANSLATE_NOOP so they can be extracted. A test should check that a widget made with no parent in the root's tree, such as a dialog, gets the language, including after a switch (the Croatian case).